A straight line drawn into a picture does not always land where the plot kernel puts the same line. Its pixels can shift when its ends lie far off the bitmap or when it is cut by a clip. A line drawn into the window can also disagree with the same line drawn into the background picture. I want a picture line to be the whole line's pixels wherever it is cut. It should honour an optional clip rectangle. Callers should learn whether anything was drawn and the rectangle around the changed pixels, so they can mark exactly that area for presenting.

Today DrawBitmapLine runs its own Bresenham from (x1,y1), using 64-bit error terms. It tests each pixel against the bitmap and skips the ones outside. Because the walk starts at x1, a line whose end is near INT32_MIN has to step through billions of off-bitmap points before it reaches the picture. Nothing ties its tie-breaking to the plot kernel's one-pixel line or to whatever draws lines straight into the window, so the same ends can give different pixels. The function also takes no clip and reports nothing, so a caller cannot know what changed. I will rebase it on WalkLine from platform/linewalk.h, the walk the plot kernel uses. Sharing that walk fixes the pixels by construction, instead of my trying to match another implementation's rounding by hand.

The new signature has an optional clip and an optional drawn rectangle, both defaulting to null so existing callers still build, and it returns a bool. The clip is intersected with the bitmap in 64-bit arithmetic. An empty result returns false with drawn zeroed. Only 4-byte pixels are handled, and the colour is written as the whole word a fill writes. Because the walk is monotonic on each axis, its first and last pixels span the rectangle. Tests should compare against the plot kernel across far ends, tie slopes, one-column, one-row and empty clips. A present test should check the window and the picture agree at a margin offset.